Running the external renderer through `Tools::exec` is slow when the calling process is large. Pages start their renderer from a process that can hold hundreds of megabytes. Each run pays for duplicating that process, and this costs more than the renderer's own work. I want program launches to stay cheap no matter how big the caller is. The observable behaviour must not change:

- the program's stdin is the given input and its stdout is discarded;
- its stderr lines still interleave with our messages;
- no other descriptors leak into it;
- a program that cannot be started is still reported as "cannot run" with the system's error text.

Today `Tools::exec` opens /dev/null for the child's stdout and creates a close-on-exec error pipe. It also creates a second close-on-exec pipe, `startPipe`, and then calls `fork`. The child dup2s the input, the null output and the error pipe's write end onto descriptors 0, 1 and 2, then calls `execvp`. If anything fails, the child writes errno into `startPipe` and exits with 127. The parent closes its copies and reads `startPipe`. If it gets a full int back, the program never started, and that is reported only after `waitpid` returns. The logic is correct. The cost is `fork` itself: copying the page tables of a process holding hundreds of megabytes is more expensive than the short-lived renderer we run.

I want to replace `fork` plus `execvp` with `posix_spawnp`. I am not trying to keep fork and slim it down, and I am not switching to raw vfork. `posix_spawnp` is the portable interface designed for this case, and implementations can create the child without copying the address space. The three dup2 steps the child did by hand become `posix_spawn_file_actions_adddup2` actions. The only extra step left in the child was the errno reporting, and that goes away: `posix_spawnp` returns the error number itself. So `startPipe`, its setup failure path, the read loop and the `started` flag can all go. The "cannot run" diagnostic moves up to the point where the spawn result is known. The later branch then only distinguishes a `waitpid` failure, a signal and an exit status.

I need to get several details right:

- **Init failure.** `posix_spawn_file_actions_init` can fail. If it does, I must not call destroy on the actions, so I track whether init succeeded separately from the running error value.
- **Chaining.** Each adddup2 and the spawn call run only while the error is still zero.
- **Closing descriptors.** Input, output and the error pipe's write end are closed on every path. The read end is closed too when the start fails.
- **Flushing.** I keep the `fflush` of stdout and stderr before starting, as before.
- **Leaks.** The dup2 actions clear close-on-exec on the copies, so, as before, only descriptors 0–2 reach the program.

One corner needs a look. If `input` happens to be descriptor 0 already, a dup2 onto itself may not clear close-on-exec. That depends on the libc. The old code had the same exposure.

How exec failure comes back depends on the platform. Modern glibc reports exec failure through `posix_spawnp`'s return value. Some implementations may instead only show it as the child exiting with 127. In that case the existing exit-status reporting still produces a diagnostic, though not the "cannot run" wording. That is acceptable, but worth keeping in mind.

`posix_spawnp` needs `environ`. I should check that it is declared in this translation unit with the feature macros the project uses. If not, I need an explicit extern declaration. The new `<spawn.h>` include goes next to the other system headers.

Tests should pin down:

- A nonexistent program makes `exec` return false, with a "cannot run <program>: " diagnostic carrying the system error text.
- A program that writes several stderr lines has them relayed line by line.
- The child's stdin is the given input and its stdout goes nowhere.
- A program that kills itself is still reported by signal.
- A program that exits non-zero is still reported with its status.
- If practical, the child sees no open descriptors beyond 0, 1 and 2.